Chat photo rows now load a copy decoded at the bubble's width, not the whole photo. Such a copy can end up a fraction of a point off the size the row was measured with. When it arrives, the picture should keep the measured size, so rows do not shift or change height after layout.

Today showImageWhenLoaded cancels any earlier request and stores the new one. It then calls setImage with whatever image the promise brings, guarded by a QPointer so a cell that is gone is skipped. setImage probably sizes the picture from the image itself. That was fine when the decoded image was the whole photo. The chat controller, though, now asks the media service for a row image at a pixel width derived from the bubble width and the device pixel ratio. Dividing that back into points can miss the size pictureBubbleSize gave the row when it was measured.

I am adding a keepingPictureSize flag that defaults to false, so other callers keep today's behaviour. Before the callback is attached, I read messageMediaContainer_->pictureSize() and capture it. This is the placeholder size the row was measured with, so it must be read at call time, not when the image arrives. After setImage, I reapply it with setPictureSize. The header comment needs to explain this.

A test should pin two things. First, with the flag set, the cell's picture size stays the same when a slightly differently sized image arrives. Second, without the flag, the image's own size still wins.